The close benchmark and the close test each spell out, inline, the same hurried-operator shell loop: answer the changed-scenes question with No, then keep clicking and pressing keys until the program exits. The copies can drift apart. The benchmark and the test should share one definition of this operator.

In BM_CloseAnsweredNo, the clicking case builds a background sh loop by hand. It sends alt+n, then, while kill -0 on the program pid succeeds, it clicks at 115 696, clicks the store button at 86 727, moves to 600 20 and presses F1 and F2. The ShowProgram test has nearly the same loop, using the cell centre for the first click. Operator is now gaining AnswerNoAndGoOnClicking(x, y), which builds that exact loop from ProgramPid and returns at once. So the benchmark only needs to call op.AnswerNoAndGoOnClicking(115, 696). That means the local pid string is no longer used.

The non-clicking path stays as session.Run with "xdotool key alt+n". The wait on ProgramRunning after it also stays. The helper returns a bool. The test asserts on it, but the benchmark ignores it, as it already ignored Run's result. The timing window is unchanged, because the helper backgrounds the loop and returns immediately.